The user management panel, like the other desk panels, shows every caption, placeholder, button label, field label and message box text in fixed English. The dialog title is also a fixed constant. A translation loaded at runtime cannot change any of it, so the application cannot be shipped in another language. All text a user reads on the delete-and-modify-user panel, including message box titles, should become translatable. Nothing else should change: untranslated text stays exactly as it is now, and widget object names and the behaviour of each action stay the same.

Right now `ModifyUserPanel` builds every visible string with `QStringLiteral`. That covers the panel caption, the placeholders for the user combo box and password field, the four button labels, the two grid labels, and every message passed to `ctx().messenger.message` or `askYesNo` in `deleteUser` and `modify`. Each of those messages uses `kTitleVersion` as its title. Literals like these never go through Qt's translation lookup, and lupdate does not extract them either. So a translator has nothing to work on, and an installed `QTranslator` has no effect.

For the panel's own strings, the fix is to wrap each one in `tr()`. The panel is a QObject-derived class, so `tr()` gives each string a context and lupdate can find it. The title constant is the harder part. `kTitleVersion` is probably a namespace-level `QString` built during static initialisation, before any translator is installed. Wrapping its initialiser in `tr` or `QCoreApplication::translate` would run the lookup too early and always give back English. A function, `titleVersion()`, does the lookup every time it is called, so it picks up whatever translator is active then. The same problem applies to any other file-scope constant. The employee, login and visitor-entry panels are being converted the same way, so this panel should match them.

I need to be careful about which strings to convert. Object names such as `frmModifyUserInfo`, `cmbUserId` and `cmdUserDelete` are identifiers, not text, and they stay `QStringLiteral`. The stylesheet string stays as it is. The comparison `userName.trimmed().toUpper() == kAdministrator` checks data, not display text, so it must not be translated. Otherwise a translation could change which account is protected. The `failed` message's call is split over two lines in the source. The single literal on the line after `tr(` is still one source string, so that works. The password-change error keeps `%1` and calls `.arg` on the result of `tr`. The placeholder then stays in the translatable text, and translators can move it within their sentence. The message " Chief cannot be deleted !" appears twice with the same leading space and punctuation. Keeping the source text byte-identical means both places share one translation entry and English output does not change.

I should check that `ModifyUserPanel` declares `Q_OBJECT`. Without it, `tr()` falls back to the base class's context, and the strings would be filed under the wrong class in the .ts file. `titleVersion()` has to be declared somewhere every panel can reach. I also need to look at whether `kTitleVersion` still has other users. If it does, those callers will keep showing an untranslated title until they are switched over too.

The remaining `QStringLiteral` uses in the panels should be reviewed one by one, so that nothing user-facing is missed and no identifier gets translated by mistake. The build also needs its translation setup extended to cover these sources. That part still needs a look.

For tests, the first thing to pin down is that with no translator installed, the panel caption, button texts, label texts and message box title and body come out character-for-character as before. That includes the leading space in the chief message and the `%1` substitution in the password-change failure. A second test should install a small translator for the panel's context and check that a button label and a message title both change. That proves the lookup happens at call time, not at startup. A third should confirm that deleting the administrator account is still refused regardless of language.